A message box's time to read runs only from the moment it first became active. Under X11, a window manager may give a box the keyboard late, or never. Other programs may also take the keyboard and give it back. Keys typed meanwhile can answer a box the clerk never saw. The time to read should restart each time the window system really gives the box the keyboard, except after a passing grab. A box that never gets the keyboard must still take keys after its time to read. Tests on a bare X server need a way to play another program's window.

Today the dialog guard starts the time to read once, when the box first counts as active. On X11, Qt counts a box active as soon as it asks for activation. The server's word that the box has the keyboard can come later, or not at all. So the guard and the server disagree. A clerk who turned to another program and came back, or whose window manager activated the box late, may answer it blind. I want the guard to restart its clock on the server's word each time the box regains the keyboard. A grab by a menu or a key binding should not restart it. When that word never comes, keys arriving through the window behind should still be taken after the time to read.

To test this without a window manager, the test helper header already has ActivateByHand. Next to it I'm adding a class for another program's window on its own xcb connection, mapped at once. It needs two operations. takeKeyboard moves focus away from a Qt top-level and waits for the program to read its focus-out. grabKeyboardAMoment grabs the keyboard and releases it, then waits for focus to come back. Both give up after five seconds. The class needs cstdint for the window id, and copying is deleted because it owns a connection. The tests should pin down several cases: late activation, never, back after another program, and a grab that does not restart the clock. A separate test covers a box deactivated and reactivated on every platform except xcb.